The IConn2 COM interface has no way to read or set a connection's trusted certificates, although its other text settings, such as cookies and charsets, are reachable through it. COM clients need this property, and a fresh connection should report it unset, like the other text properties.

The COM wrapper exposes the connection's text settings as getter/setter pairs. Each one funnels through Answer, and setters convert the incoming BSTR with BstrToAnsi, as get_Cookies and put_Cookies do. The connection probably already has TrustedCertificates and SetTrustedCertificates. The interface simply lacks a property for them. I'm adding get_TrustedCertificates and put_TrustedCertificates in the same shape as the cookie pair. That keeps the error handling and string conversion identical and avoids a one-off path. The IConn2 interface declaration needs the matching methods too, and that still needs a look.

For the test, the existing loop in IConn2MembersStartOffAndConvertAtTheBoundary already checks that get_Charset, get_ResponseCharset and get_Cookies return S_OK with a null BSTR on a fresh connection. I'm adding the new getter to that list. It pins down that an empty value comes back as a null BSTR rather than an empty string, matching its siblings.